The heap's tests read and compare a pool's raw memory: headers, free blocks, whole byte ranges before and after a refused free. Once the heap tells AddressSanitizer which bytes are live, these reads land in poisoned memory and the sanitizer build fails. We want the heap tests to pass under AddressSanitizer as they do elsewhere. The sanitizer build should also prove that a write one byte past the requested bytes, or into a freed block, is reported. Separately, nothing yet fixes that large blocks below the border are placed by first fit from the top, not best fit.

The test file reads and writes heap memory through Word and SetWord, which use std::memcpy, and it snapshots a pool as a byte vector running from the pool header to its end. Three tests do this: FreeOfNullForeignAndUnalignedAddresses, DoubleFreeReports324AndChangesNothing and FreeRefusesDamagedBlocks. Each compares the snapshot to memory with memcmp after the call. The heap is about to poison its block area under AddressSanitizer, leaving only the requested bytes of each used block live. From then on, every memcpy into a header, and every memcmp over a pool, is an instrumented access to poisoned memory, and the sanitizer aborts the test.

The tests have to read past the sanitizer the way the heap does. So I give them the same pattern the heap uses: in a sanitizer build, Word and SetWord become no_sanitize("address") functions that load and store through a may_alias word type. Elsewhere they keep the memcpy form. I detect the sanitizer both ways, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, because the heap needs both. I could unpoison the pool around each comparison instead, but that alters the state under test and makes the tests depend on the heap's poisoning layout. Reading past the sanitizer leaves the heap's own bookkeeping untouched.

memcmp over a byte range cannot be made uninstrumented, so the snapshots become vectors of words. A helper, Words, walks from the pool to its Guard one word at a time through Word, and the three tests compare those vectors. Two of the old snapshots ran to kPoolHeader + TotalSize, and the third ran to Guard. All three now stop at Guard. I still need to confirm that Guard sits where kPoolHeader + TotalSize ended, or that stopping at Guard is close enough for what these tests check.

To show that the poisoning is worth having, I add a test that runs only when a kHeapPoisoned constant is true and is skipped otherwise. In death tests it writes one byte past the live bytes in four places: into the padding (13 requested, byte 13 written), into the header of a used neighbour above, into a free block above, and into byte 0 of a freed block. Each should die with "use-after-poison". Writing every requested byte first shows that the live range is exact. The "threadsafe" death-test style is set because the process re-executes, so every child starts from a clean state. The test then confirms that a memset over exactly the requested 13 bytes draws no report and that VnVerifyHeap still returns 1. For the header and free-block cases I use RequestFor(64) so the block has no padding and the first byte past the request is the next block.

On placement: the heap is initialised with a threshold of 1024, so blocks below 1024 bytes, the 512-byte ones among them, count as small and fill from the pool's start upward to the border. Eight 512-byte blocks are allocated and s[7] starts at the border. Freeing 0, 1, 3, 4, 5 and 6 leaves a 1024-byte hole low in the pool and a 2048-byte hole above it. The free space above the border is then used up, and a 1024-byte request is made. First fit from the top takes the upper part of the 2048-byte hole, which is s[5]'s block. The exact 1024-byte fit at pool->Start stays free, and I check it by size.

Every test should still end with VnVerifyHeap() == 1 and an empty console where that already held. Outside sanitizer builds the behaviour is unchanged: the memcpy accessors remain and the new death test is skipped.